The audio benchmarks measure what the output callback costs per block, but only with nothing else running. In the app, the track analysis works through the library on a background thread at reduced priority while music is playing, and we have no number for whether that load pushes the callback's slow blocks toward the block's deadline. Add a benchmark that measures the callback's tail cost with the analysis running beside it and without, on the same machine and in the same run. It should also show what changes when the analysis is not deprioritised.

Today BM_CallbackCost builds a CallbackRig, mixes block after block of 1024 frames, and records each block's thread CPU time and wall time. It reports the median, the 99th percentile and the worst block as a percentage of the block's length. The percentile step lives in a lambda inside that function. It sorts the vector and indexes it at min(size-1, q*size). Nothing in the file puts a competing workload on the machine, so the numbers say nothing about playback while the analysis worker is busy. That background load is the real-world case.

I want a second benchmark that needs the same percentile step, so I'm moving the lambda out into a free function, blockShare. BM_CallbackCost then calls it through a thin lambda, so its output stays the same. The new benchmark drives the callback exactly as BM_CallbackCost does with the headphones off: produce on every stream until it stops, then time rig.mixer.mix. Each iteration runs two passes, one with the analysis on and one with it off. The order of the pair flips every iteration, so warm-up effects and thermal drift don't always land on the same side. Iterations(6) gives three pairs in each order. Between passes the analysis is switched off, and the per-pass 99th percentiles are collected for both the CPU clock and the wall clock. From those I report the min and the median, plus diff_pts, which is the median with analysis minus the median without, in points of the block's budget. CPU time shows whether the callback's own work slows through shared caches and memory bandwidth. Wall time also counts the waits for a core.

For the load, I'd rather call tracks::analyseTrack itself than invent a synthetic CPU burner. That way the measured interference comes from the real decoder and analysis code. It needs a realistic input, so musicPath writes an encoded file once: a 124 BPM drum loop from the fixtures, mixed with a sine that steps up a semitone every half second, cycling through seven pitches. I keep the TempDir static so the file outlives the benchmark.

AnalysisLoad owns a thread that calls setpriority on its own tid with the requested nice value. That value is 10 for the worker's nice, and 0 as a contrast that shows the cost when the analysis competes as an equal. The thread waits on a condition variable until it is switched on. It then analyses track after track with the lock released, passing an atomic cancel flag so that switching off stops the track in progress instead of letting it run on into the next quiet pass. There are some edge cases. The destructor must wake and join the thread even if the thread is in the middle of a track, so it sets both ending and cancel. Counters that the benchmark reads from another thread are atomics. Only the tracks that finish are counted.

I also want to know that the load was real. analysed counts the completed tracks. analysis_core_pct divides the thread's accumulated CPU time by the total wall time of the "on" passes. If that is near zero, a small diff_pts would mean nothing. The CPU time of a cancelled track that spills briefly past the end of a pass gets included too, which slightly overstates the share. I accept that.

This needs unistd.h for gettid, plus the threading headers and the TrackAnalyser header. The benchmark gets registered with the arguments 10 and 0. The smoke flag shortens g_seconds, which also shortens the generated track, so a smoke run stays quick. One small gap: analysis_core_pct divides by onWall, which would be zero if no "on" pass ran, but with six iterations every configuration has them.